The Change Password dialog is hard to use with a screen reader and the keyboard. Its radio buttons, password fields and Change button carry spoken names that differ from their visible labels. A user hears "Change the administrator password" where the screen says "Administrator", or "Repeat the new password" where it says "Repeat it:". Typing both passwords and pressing Enter should confirm with Change, just as clicking it does. Each control should be announced by the text a sighted user reads, with any extra hint spoken as a description rather than in place of the name.

In ChangePasswordTemplate, every interactive control except Cancel fills the name slot of its spec with its own phrase. The radio buttons get "Change the administrator password" and "Change the Rampline table password". The edits get "New password" and "Repeat the new password". Change gets "Store the new password". Those strings become the accessible name and override the visible label. The result is a mismatch: speech-input users cannot say what they see, and screen reader users hear something different from the screen. The Administrator window and the Rampline table screen are being cleared the same way. The convention is that a field without a name takes it from the static before it, and buttons and radios take it from their caption. So here "New password:" and "Repeat it:" name the edits, and "Administrator", "Rampline table" and "Change" name the rest.

I don't want to lose the hints, so I keep them as descriptions. In the constructor I call SetItemDescription with "Whose password to change" on both radio buttons and "Store the new password" on Change. Description is the right place because screen readers speak it after the name instead of in place of it. The old radio phrases said "Change the … password", which is really the question the group answers, so one shared description fits both better than two rewritten names.

For the keyboard, I give Change the ui::DefaultButton style and add a short comment saying Enter anywhere in the dialog presses it. Otherwise what Enter does in a password field depends on focus and Qt's auto-default rules, and it could end up on Cancel or on nothing. I leave Cancel untouched.

The test's Fill helper gets an option to confirm with Return in the repeat field instead of clicking. The Rampline-table test then checks the same result either way: the success message box text and the dialog closing. Key events need a focused window, so that test should show and activate the dialog instead of calling a plain show().